Hostile digit counts in number styles are already kept from hanging or exploding, but what we display for them is our own invention rather than what the office shows. A fraction that asks for 18 or more denominator digits comes out as "1/2", where the office drops the fraction and shows 0.5 as General. Huge decimal, integer or exponent counts are cut at arbitrary points. The current test only checks that the text stays short and contains some substring. Documents with such styles should show exactly the text the office shows, and the test should pin that text down.

Today readPart reads the counts through countAttribute with fixed bounds, and every later cap is local to whichever renderer needs it. That keeps the output finite, but the result does not match the office. The test reflects this. It checks that the shown text is under 512 characters and contains an expected fragment, so any bounded output passes. For example, a fraction with min-denominator-digits='18' is rendered as a real fraction, "1/2" for 0.5.

The office behaves differently in two ways. First, it turns a part into a format code of a limited number of symbols, kMaxFormatDigits. Each digit counts one, the decimal separator counts one, and "E+" counts one. Whatever goes past that limit is cut from the end. Second, it rejects any fraction whose denominator would have more than 8 digits, and the number then shows as General. That applies when min-denominator-digits is over 8, and also when max-denominator-value itself has more than 8 digits.

I will normalise the part once, at the end of readPart, with a helper fitToOfficeFormatCode. I could instead add checks in each renderer. But the fitting is a property of the format code, not of the value, so doing it once at parse time keeps the renderers simple and keeps every caller consistent.

For a fraction that is too wide, the part becomes a Number with decimals set to -1, which I expect the renderer already treats as General. Fractions otherwise return early and are left alone. For Number and Scientific parts, the integer digits take their room first, counting at least one even when minIntegerDigits is 0. Positive decimals then get what is left, minus one for the separator. For scientific parts, the exponent digits take the rest, minus one for "E+". The exponent is clamped between 0 and its requested count, so a short exponent is never lengthened and a negative room can never go below 0. digitCount on maxDenominatorValue only runs when the value is positive. Zero means unset, and countAttribute bounds the value to 1..INT_MAX, so the loop is fine.

The test should now compare exact strings with EXPECT_EQ, using pi so that the cuts are visible. It should include min-integer-digits and min-numerator-digits on the fractions so that the office's text is fully determined. The cases are:
- 2 denominator digits gives "3 14/99".
- 8 digits still gives "3 6491466/45846065", which pins the boundary.
- 9 digits, 18 digits and the absurd 20-digit count fall back to General.
- A 10-digit max-denominator-value also falls back to General, while 999 gives "3 16/113".
- A huge decimal-places count shows pi padded with 84 zeros.
- 98 integer digits leaves room for only one decimal, "3.1".
- A huge integer count leaves no decimals at all.
- A huge exponent count yields "3.14E+" followed by 95 zeros.

The old negative-decimals and 12345 scientific cases no longer say anything about the office's cut, so I drop them. The test is renamed to say that counts are cut as the office cuts them.